The tests have two separate helpers for temporary directories. One is a scratch-folder fixture that gives a test its own folder and a free `entries()` listing. The other is a temp-folder type used by ordinary tests, and it hands out its path as a string. Tests written in one style can't easily borrow from the other, and the mac installer tests rely on the fixture-only helper. I want one shared temporary-folder helper that all suites use, including the mac installer bundle and process tests. The assertions should read the same everywhere, so there is only one thing to maintain.

Right now `MacInstallerProcessTest` derives from `ScratchFolderTest`. Its tests use a `root` folder and call a bare `entries()` to check which files survive an install. In `ImagesThatCannotBeInstalledLeaveNoFiles` that listing should be empty after each failed image. In the reinstall test it should be exactly the bundle directory plus its four files, first after a failed reinstall and again, by count, after a successful one. The bundle test in the other installer suite has the same shape. Elsewhere, plain tests build a `test::TempFolder` directly and call `.path()` to get a string. So there are two helpers with overlapping jobs and different spellings.

I'm folding everything into `Support/TempFolder.h`. The fixture becomes `quillmarsh::test::TempFolderTest`. I'm putting the listing on the folder object itself, so tests call `root.entries()` and don't need a fixture member function. That ties each listing to a specific folder, and a plain `TempFolder` used outside a fixture gets the same method. It means `root` has to be the folder object, not a bare `fs::path`. It still has to support `root / "new" / "vm"` and `(root / ...).string()`, because every test builds paths that way. The string accessor becomes `string()` to sit next to `operator/`, and the AppModel test that used `.path()` has to switch over. New FileIO tests also need a `write` helper that returns the written file's path.

The listings have to keep the same form: relative paths with forward slashes, sorted, including directories, and empty when nothing is left. Otherwise the exact-vector assertions in both installer suites stop matching. The existing checks already cover this: an empty result after failures, the full five-entry listing, and the count after reinstall. I'll also check that each fixture still gets a fresh folder, since these tests rely on starting from an empty root. The old scratch header probably has other includers, and I still need to look for those before removing it.